The test helper that builds address book files describes a book with a struct called `BookSpec`, and every helper takes it as `spec`. The name suggests a specification of the file format. What the struct really holds is the shape of one generated book: its version, its flags, a password, a display name and its entries. That misleads anyone writing a new test or seed. Rename the struct to `BookLayout`, along with the parameters and locals that carry it, everywhere the helpers are used. The bytes written for any book must stay exactly the same.

The writer builds a book in four parts. `WriteHeader` puts down the version and three flags: always true, scrambled, and password present. It then writes the password, scrambled if there is one and an empty string if not. For version 200 only it also writes the display name. `Flag` writes a word of 1 or 0 for versions 5 and 100. For any other version it writes a single byte, either the configured `trueByte` or the character '0'. After the header come the entry list, the name dictionary and the entry dictionary. Entry names in the list are never scrambled. `Stored` scrambles member names and values when the book is marked scrambled. `WriteField` writes a back-reference to a repeated value instead of the value itself when `shareValues` is on.

All of this takes a `const BookSpec& spec`. The struct does not describe the format. It says which variant of the format to produce and what to put in it: a version that may deliberately be invalid to test refusal, the scramble flag, a password, the true byte, a display name, whether to share values, and the entries. Reading `spec.version` next to a loader that also reasons about versions makes it unclear which side is the reference. "Layout" describes the arrangement of one book, so I want `BookLayout`, with `layout` as the conventional variable name.

I could add a type alias and migrate slowly. That would leave two names for one thing in a small test-only namespace, which is the confusion I am trying to remove. The users are all internal: the address book tests, the resolver tests, the send tests and the seed generator. So I would rather rename everything at once. A pure rename also keeps the review trivial. No condition, constant or write order changes. The version checks against 5, 100 and 200 stay as they are, and so does the 0x1234 seed in `Scramble`. Every function keeps its signature shape, with only the type and parameter name different.

Besides this file, the shared header needs the struct renamed and the declarations of `WriteHeader` and `WriteBook` updated. The address book tests import the name with a using-declaration, so that changes. `TwoEntries` returns the type, and the loops that set fields on it use the local name. The resolver fixture builds several books and has a `Book` helper that takes one. The send test fixture and the seed-writing program each use the qualified `booktest::` name. Anything else in the project that mentions the old name still needs a search before I finish, because a stale use will simply fail to compile.

There are no behavioural edge cases, since nothing is computed differently. The main risk is a slip while renaming. For example, an accidental swap of one field for another inside `Flag`'s condition or in `WriteHeader` would silently change the bytes. I will keep each touched line to a mechanical substitution so that field names like `trueByte`, `scrambled` and `password` are left exactly as they were.

Tests do not need new assertions. The existing ones already pin the output. One loops over every version and flag form and checks the version read back, the scramble and password state, and the entries. Another checks that a zero flag byte reads as false on version 200. Another covers a password-marked book, and the resolver and send tests read generated books from disk. If all of these still pass unchanged, and the seed generator still builds, the rename has preserved the format.